Converting a folder with "keep structure" on rebuilds the source's whole path under the destination, when users usually want only the folders below the folder they picked. Output names can also contain characters that portable players reject, even where the destination's file system accepts them. There is also no way to see what a run would do without converting anything. After a run, nothing records per file where its output went, how big it is, or why it failed. That record is needed for a listing, a playlist and a report. All four gaps should be closed for batch conversions, including parallel ones.

Today the converter picks an output path through `FinalPathFor`, which takes only the source path, destination folder, suffix and a `keepStructure` flag. With structure kept, the output sits at the source's whole path below / inside the destination. `ReserveOutput` and `ConvertFile` take no notion of where the file was found, so the converter cannot tell which part of a path came from the folder the user chose. The names it builds follow no naming rules of their own. After `ConvertFile` returns, all that is left is the `TConvertResult`, plus whatever messages went to the view.

For keeping structure, the batch run needs to pass along the source entry each file was found under. For a file entry, that is its own folder. `ReserveOutput`, `ConvertFile` and `FinalPathFor` each gain an optional `root`. With a root, only the folders below it are kept. Without one, the old whole-path behaviour stays. I am making it a defaulted argument rather than a new overload so that existing callers and tests keep compiling and keep their meaning. The converter decides whether to use the root at all, based on the run's option, so the run always passes it along.

The name rules depend on the destination and the user's safe-names choice, and are fixed for a whole run. Passing them through every call would add noise, so I am storing them on the converter with a setter that the run calls before converting. `FinalPathFor` is static and tested on its own, so it takes the rules explicitly, defaulting to none. One catch is that `Sibling` builds the parallel lanes' converters and already shares `files_` with them. It also has to copy `nameRules_`, or parallel runs would name files differently from sequential ones.

A dry run should go through the same path as a real one, so `ConvertFile` branches into a private `Plan`. `Plan` opens the source and takes the name the file would get, keeping it reserved for the run. Later files then still get the numbered names they would really get, and the listing matches a real run. Planned sizes are predictions, and the outcome record says so.

For the outcome, I considered widening `TConvertResult`. But the run already counts those results, and the source, output path, bytes and last message are bookkeeping for reports, not results. So the converter keeps a `TFileOutcome` for the last file it was given, read through `LastOutcome`. Each lane is its own converter, so that state is probably per lane and needs no locking. To make sure the message recorded is the one actually shown, failures and warnings should go through a private `Report` that both shows the text and stores it. The existing message sites, including `ReportEncoderFailure`, need to move onto it. The outcome also has to be reset at the start of each file, or a file that fails early could inherit the previous file's output path.

Tests should pin down the following. `FinalPathFor` with a root keeps only the folders below it, and with an empty root gives the same paths as before. Names follow the given rules. A sibling converter inherits the name rules. A dry run writes nothing, yet reserves its name so a second source with the same stem gets the numbered name. `LastOutcome` carries the final path and size after a conversion, and after a failure it carries the message that was shown.